The parked static aircraft count updates every second, but their average parked time only changes when a full calculation runs. So an aircraft that has stood for half an hour still shows a stale or zero average until the next calculation. The average for static aircraft should refresh together with their count each second, so the two displayed figures always agree and grow while the aircraft stand.

Session::publishCounts runs on the periodic refresh and fills the display atomics. For statics it walks engine_.staticAircraft(), counting active ones into staticInSim. It also counts active or removingfromsim ones into parkedStatic. Nothing there touches the parking average, so averageStaticParkedHours() only moves when the parking side recalculates. The live side already works differently: parkedLive comes from rules_->avgLiveParkedWait(false), and averageLiveParkedHours is published alongside it. I will drop the hand-rolled parked loop and store parking_->avgParkedWait(true) into parkedStatic. That call probably recomputes the static average and returns the count in one pass, so count and average come from the same data. Its counting rule may not match the old active-or-removingfromsim rule, and that still needs a look. I keep the staticInSim loop as it is.

The test should not depend on a calculation. It clears par_WEEK, starts the harness and posts a StaticAc to the worker. The aircraft is active, and its slot is the previous half hour from weekdayAndSlot(). The test then waits up to five seconds until parkedStatic reads 1 and averageStaticParkedHours() is at least 0.5. The very first half hour of the week, weekday 1 with halfHour 0, has no previous slot, so the test skips there rather than wrapping around.